Today, when a regex match gives up because it hits the engine's limits, the caller just sees "no match" and cannot tell it apart from a real non-match. Callers that must not fail open, such as rewrite conditions or access checks built on these expressions, need to know about this case so they can refuse instead of quietly letting the request through.

Right now TRegex::Match runs pcre2_match with Limits() and treats any negative return as false. That lumps PCRE2_ERROR_NOMATCH together with every other failure, including the limit errors. The header already documents that a match past the engine's limits counts as none. I want to keep that default, so existing callers behave the same. I'll add an optional out-parameter, bool* overLimit, which defaults to nullptr. When pcre2_match returns something negative other than PCRE2_ERROR_NOMATCH, it gets set to true. Changing the return type to a tri-state would touch every call site. A trailing pointer only affects callers that care.

This flags every non-NOMATCH error, not just the match and depth limits. That's deliberate: any failure there should count as refusing rather than as a clean miss. Match only ever sets the flag and never clears it, so callers have to start it at false. The header comment needs updating to match. A test should check three things: a normal miss leaves the flag false, a catastrophic-backtracking pattern sets it and still returns false, and passing nullptr changes nothing.